When a synced folder loses its execute permission but keeps read permission, its contents can still be listed but none of its entries can be reached. The scanner should then behave as it already does for a folder it cannot open: keep the folder's database rows, log "Cannot open <folder> (Permission denied); deletes skipped for this folder.", and send nothing to the files endpoint. Otherwise a permission slip on the user's side could be taken as files vanishing and lead to remote deletes. The behaviour needs a test that also holds when the suite runs as root.

The scan tests already check that a folder that cannot be opened at all keeps its rows. A folder with read but no execute permission is a different case. The directory opens and lists fine, but looking up any entry inside it fails with permission denied. My guess is that the scan gets the names and then loses every file when it tries to stat it, so the files read as vanished. That is exactly the case that produces remote deletes. The fix I want is for the scan to treat an entry it cannot reach for this reason the same way it treats a folder it cannot open: log the same "Cannot open … (Permission denied); deletes skipped for this folder." line and leave that folder's rows alone. I still need to look at where the scan stats entries to route that error correctly.

The test sets Docs/a.txt up and syncs it once, so there is one row. It then changes the folder's permissions to read-only for owner, group and others, clears the recorded requests, and syncs again. It expects the log line, still one row, and zero requests of any method against kFilesPath, which I check by passing an empty method. I restore owner_all before the expectations rather than after them. That way the temporary tree can always be cleaned up, and I use EXPECT rather than ASSERT so nothing is skipped.

Root passes every permission check, and test suites often run as root in containers. To keep the test meaningful there, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the length of the second sync, using raw capget and capset with version 3 headers, and put the saved set back in the destructor. Capabilities are per thread. Threads created inside that scope inherit the reduced set, which probably covers whatever syncOnce starts. A thread that already exists before the scope would not be covered, and I need to confirm the coordinator doesn't scan on one.

For a non-root user the helper does nothing. If capget or capset fails, nothing is changed and nothing is restored. I'd rather keep the helper small and local to this file than add a general mechanism for dropping privileges.